Performance counting now times every FIND, and the find benchmark cannot show what that costs. It measures the driver's scan only with counting off, so nobody can tell whether turning counting on with a report file slows the hottest path. I want the benchmark to run the same FIND GT scan with counting on, check its result like the other sides, and print its throughput and ratio against the raw client beside the plain scan. I also want to run that side alone through --only as counted-scan, so callgrind can count its instructions against driver-scan.

The benchmark class, FindBench, runs several sides: driverScan, rawScan, driverEq, rawEq, batchedScan, static load and the two-field scans. runAll repeats each side, checks every run with reportWrong, and prints medians as rows per second, with a ratio against the raw client. runOnce handles --only. It runs one side once and prints one line for callgrind. Every driver side runs with performance counting off, which is the default unless a configured report file turns it on at startup. The startup steps call diag::setPerformanceCounting from the working settings.

Counting now reaches into findRecord. A TimingScope wraps every find. findCounter keeps a per-table cache of CounterEntry pointers indexed by index and mode, so a counted find joins no key and takes no lock. findCounter returns null when counting is off. That design is meant to keep the counted path cheap, and the benchmark should confirm it on the path where per-call overhead matters most: a long scan of small finds.

I plan to add a countedScan side that turns counting on, calls driverScan, and turns counting off again. Reusing driverScan means the counted run does exactly the same work and goes through the same completeness checks, so any difference in the ratio comes from counting alone. I could instead start a separate driver session with a report file configured, but that would mix in startup and report-writing costs and need another sandbox. Toggling the global switch around the call is closer to what the driver does once counting is on. Turning counting back off matters for two reasons. The following sides, such as rawScan and driverEq, must stay uncounted. And deinitializeDriver writes a performance report whenever countingOn is true, which the benchmark does not want.

One edge case is the cached counters. After the first counted repetition, the table's findCounters slots are filled, so later repetitions measure the steady state, not the first lookup through counterEntry. That is the case worth measuring. When counting is off, findCounter returns early, so the cached pointers do not affect the uncounted driverScan. The counter entries keep accumulating across repetitions, and that is harmless here. If driverScan could exit early with counting still on, the later sides would be skewed. It returns a SideRun instead of throwing, so restoring counting after the call is probably enough, but I still need to check that it cannot throw.

In runAll, the counted run goes right after driverScans in each repetition, so both see similar cache warmth. It gets its own reportWrong call labelled "counted scan", and an indented result line "the same, counting on" under the FIND GT line, divided by the same raw median. For --only, I add counted-scan to the usage comment and to the CLI11 IsMember list. In runOnce, the scan branch currently picks driverScan or else rawScan, so counted-scan has to be matched before the rawScan fallback, or it would quietly run the raw side. The file also needs to include diag/perf_counters.h.

A test or check should confirm three things. The counted scan returns all rows, just as the plain scan does. Counting is off again once countedScan returns. And --only counted-scan runs the counted side, not the raw one. A large ratio gap between the plain and counted lines would point back at findCounter.